The interface language is passed around as a bare bool, "chinese" in some places and "english" in others. At call sites such as the fuzz harness it is unclear which language a literal true or false means. The language should be carried in a form that names it at every use.

This file is a fuzz entry point. It picks a value format from size / 2 % 5 and a language from whether size / 10 is even. The language lands in a bool called chinese that goes to loadDataRecords. That reads fine here, but elsewhere the same parameter turns up as a raw true or false. The command line stores c.english, with the opposite sense, so a flipped bool is easy to slip in. I'm moving the whole project to a Language enum with Chinese and English values. That includes loadDataRecords, GridLayout setters, Translations::text, PrintPages and ProgramInfo::helpText. Converting only at the boundaries would leave the bools in place, which is the ambiguity I want to remove.

Here I keep the same choice: even maps to Chinese, odd to English. Which inputs reach which layout therefore stays the same. Every user of the language bool has to change as well, including the tests, the sample tool, the --lang handler and the help-language reader. Test rows that still supply a bool can map it to the enum at the call. The existing tests should pin down that each language still gives the same titles and cells as before.